Two test suites each build the same audible HLA transmitter record by hand: the instance name "hcyRadio.10-20-30-1", site/application/entity/radio index, 30 MHz, bandwidth, power, position and operational status. These copies can drift apart from each other and from the default PDU transmitter they are meant to mirror. The tests should share one definition of this transmitter.

In the Receive test HlaObjectsAreHeardByTheirNameUntilRemoved, the record starts with only an instance name. It is sent with an attribute mask of 0, which should yield exactly one WM_NETMGR_HLA_REQUEST_UPDATE notice. The test then fills in id, frequencyLow, bandwidth, power, world position and operationalStatus 2, and sends it again with HLA_ATTR_ALL. The RunningLibraryTest dispatcher test fills in the same fields in one block. The values are meant to match the default TransmitterSpec, so they belong next to MakeTransmitterPdu in the shared test helpers. I'll add a helper there that returns the fully populated record, and both tests will take it as a const.

One detail matters here. The receive test will now send the fully populated record on the discovery call as well. That is probably fine, because with an attribute mask of 0 the radio should not read any attributes. The test keeps asserting exactly one update-request notice, with wParam 5 and lParam HLA_ATTR_ALL, so a radio that reads the record despite the zero mask would show up there. The name used later for removal is taken from v.instanceName, so the helper is the only place that defines it. After the HLA_ATTR_ALL update, the path must still gain exactly one entry, and the dispatcher test should behave as it does now.